Converting a folder of recordings with repair turned on fails when many of them were already repaired before. Each recording then has an older repaired copy beside it, and the run holds more files open than the usual per-process limit allows, so the conversion reports errors. This is a plain, common case: re-running a conversion over the same folder. It should work within the normal open-file limit. Every older repaired copy should be replaced by the new one, and no errors should be reported, however many recordings the folder holds.

The test class already covers repaired-copy naming and a run killed while copies are being named. Nothing yet checks how many descriptors a repair run needs. My reading is that each repaired copy waiting for the commit probably keeps the older copy it will replace open. It would do this so it can recognise that file again at commit time. That costs one descriptor per input on top of the copy's own files, so a folder of previously repaired recordings can run out. I want to confirm this in the converter before changing it. Other helpers are moving the same way: path comparisons such as isSameFile and isSameFileAsAny give way to comparing fileIdOf results. So I would remember the older copy by its identity, not by an open handle, and check it again when committing.

An identity taken early has an edge case. The older copy may vanish or change in the meantime. An absent file has an unknown id that does not compare equal even to itself, so a missing older copy never counts as a match. That case needs a look in the commit path.

For the test, I create 40 damaged recordings, each with an "older copy" written to its .R.DAT name. I lower RLIMIT_NOFILE to 80 inside a forked child through inForkedChild, so the limit cannot leak into the rest of the test run. That needs forkedchild.h and sys/resource.h. The child returns distinct codes: 10 if getrlimit fails, 11 if setrlimit fails, 12 if the conversion reports errors. The parent checks for 0 and then checks that no .R.DAT still holds "older copy". The numbers are meant to leave room for each pending copy's own files but not for an extra held-open older copy per input. If the budget turns out too loose or too tight, I will tune it rather than weaken the checks.